The library's public classes and free functions, CQxQuat among them, are not exported. When the library is built as a shared library, clients cannot link against them. Every public symbol should be visible to consumers of a shared build, while static builds keep working unchanged.

Right now CQxQuat is a plain class. Its out-of-line members, such as Transform and operator*=, and its friend operator* have no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, a client referencing those symbols probably gets unresolved externals. The same is true of CQxVector, CQxVector2D, CQxBoundBox, the graphics and command classes and QxDureriveVersion. So I am adding one export macro from a shared qx/export.h header and applying it to every public class. I prefer marking whole classes over individual methods because it keeps each header's diff small and catches future members automatically.

The friend operator* is declared inside the class but defined out of line, so the class-level attribute does not cover it. It needs QX_API on the friend declaration itself. The inline friend operator== is fine as is. Beyond the headers, export.h must define QX_API correctly for building, consuming and static builds, and that still needs a look. A test should link a small client against the shared library and call operator*, Transform and QxDureriveVersion.